Embedded lists on a form cannot sit inside a titled frame the way fields can. The department form needs its fields framed as " Подразделение " and its employee list framed as " Сотрудники ", to match the original screen. The framed list must still grow as the window is resized.

Today buildControls hands each embedded list straight to addList, using gridFor(list.tab, 0). Fields already honour a group through groupFor, but lists have nothing like it. I am giving EmbeddedList a group string and reusing groupFor for lists the same way fields use it. That way the framing code stays in one place and no separate frame path is needed for lists.

The catch is stretch. A bare list grows because it sits in the tab's grid, and when lists exist no trailing stretch row is added. Once the list moves inside a group box, the outer grid sees only the box. So before calling groupFor I take the outer grid's rowCount(), which is probably the row the group lands on, and give that row a stretch of 1. That should make the box absorb vertical space as the list alone did.

That holds only if groupFor appends at rowCount. I still need to check that, and also check what happens when two lists share one group. I should test by resizing the department form: the Сотрудники frame should grow taller, and the Подразделение fields should keep their height.